The clock face code relies on bare numbers. It reads the hours font size from settings slot 10. The second clock style's dial comes back as a picture-box index, where 0 means "no dial", so it silently depends on the order the dial pictures are created in. The seconds and minutes figure sizes come from two separate calls that each repeat the style check. I want dials and settings slots named, and the two figure sizes computed together.

Today RazmerKrugov calls fontSize(10) and then makes two calls, secondsFigureSize and minutesFigureSize, each branching on shapeWidth == 0. DoClock2 takes an int from SecondClockStyle::dialFor and indexes Pict with it. That int only works because createPictures happens to fill boxes 1 to 3 from a local array ordered 1024x768, 800x600, 1280x1024. I'll have dialFor return an optional built-in picture and translate it to a box through one shared table that createPictures also uses, so the order lives in one place. The Form_Load enabling check then becomes has_value() instead of comparing with 0. A dial missing from that table would map past the last box, but only three dials exist. The settings reads elsewhere in this file, such as Back and PicCenter, move to named slots too, and so do the test's readBack calls.

Tests should pin the width-to-dial pairs: 800, 1024 and 1280 each get their dial, and 640, 1152, 1920 and 2560 get none. They should also check that hours of 30 with a stored size of 24 give seconds and minutes of 15 and 21 in the different-size style, and 24 and 24 in the equal-size style.